Converting a run of 24-bit pixels into a 32-bit destination is slow, because CopyRun handles every pixel on its own. This is a common path, so wide runs of true-colour images take longer to blit than they should. I want this path to be faster. The output must stay the same byte for byte, including each destination pixel's fourth byte, for every run length and starting column.

Today the generic branch of CopyRun walks the source three bytes at a time. For each pixel it builds a 32-bit value from p[0], p[1] and p[2] and hands it to put. For SrcBits 24 and DstBits 32, that is one call and one small store per pixel. Four 24-bit pixels fill exactly twelve bytes, so I can read three 32-bit words at once and rearrange them into two 64-bit halves that cover four destination doublewords. Before the store I mask each destination half with 0xFF000000FF000000 so each pixel's top byte stays as it was. I think put also leaves the fourth byte alone, but I still need to check that, since the scalar loop and the fast path must agree.

I use memcpy for both the source and destination access, so alignment does not matter. Packing the words this way assumes a little-endian host, which matches how the scalar path puts p[0] in the low byte. The fast loop advances p by 12 and out by 16, and any leftover pixels fall through to the existing loop. That loop then needs p hoisted out so it continues from where the fast loop stopped. The file may also need <cstring> if it is not already included. Tests should compare against the per-pixel result for run lengths that are not multiples of four and for nonzero starting columns, and check that the destination fourth bytes stay untouched.